The Db::Connection wrapper around libpq names its members in PascalCase: Open, Close, Exec, IsOpen, QuoteIdentifier, Server, Errors, LastErrorText and so on. Its Result type already uses camelCase (succeeded, rowCount, cellText, hasRows), and so do the newer private helpers such as ensureConnected and execControl. Code that touches the database layer mixes the two styles on nearly every line. We want the whole Connection interface in camelCase, with every caller updated to match: the maintenance tests, the benchmark and the connection class built on it. Behaviour should not change, and everything should still build.

Connection mixes two naming styles. The public surface (Open, Close, Exec, ExecScript, IsOpen, Server, User, Password, Database, Errors, SetErrors, ReportError, LastErrorText, Handle and the static QuoteIdentifier) is PascalCase. Private helpers like ensureConnected, execControl, addError and noticeReceiver are camelCase, and so are the Result accessors. A single expression such as server.Exec(...).succeeded() ends up with one name in each style. I want the Connection API to follow the same camelCase convention, so the wrapper reads as one library.

The domain class TMSSQLADOConnection keeps its PascalCase methods: ConnectDatabase, DatabasePresence, CreateDatabase, LastErrorText, Batches. Those belong to a different layer whose names callers already depend on, so only what is reached through Db::Connection gets renamed. In this test file that distinction matters. tarmil.LastErrorText() and tarmil.DatabaseExists() stay as they are, but tarmil.Connection().Close() becomes close(), because Connection() is the accessor on the domain object and Close is the wrapper's method.

I considered keeping the old names as inline forwarding aliases for a while. The wrapper is internal, though, and every caller is in this repository. Aliases would also leave both spellings in use, which is exactly what I am trying to remove. So this is a clean rename: the compiler points out any caller I miss, and I fix them all together. A rename like this cannot change runtime behaviour, provided I am careful about overloads. Exec(sql) forwards to Exec(sql, params), so both overloads have to be renamed together or the forwarding call will not resolve. Inside the implementation, the destructor and open() call close(), and both open() and the reconnect path in ensureConnected call exec() for the datestyle setup. Those internal calls need updating as well.

Other places need the same treatment. TMSSQLADOConnection uses open, close, exec, isOpen, database, server, user, password, errors, setErrors and reportError, and the static quoteIdentifier. The benchmark uses handle() for its raw PQexec call, plus open, exec and lastErrorText. The header has to change too. I should also check any remaining callers elsewhere, such as query or dataset classes, that may still use the old spellings; a full build will show them.

In this test file the changes are the fixture helpers and the individual tests. The fixture's dropDatabase and rowsOf helpers switch to open, exec and quoteIdentifier. The same calls change in the tests, and on the side connections the tests open and close themselves. The SQL text, the assertions and the expected values stay the same, including the "[42703]" suffix check and the "tft" table-presence string.

For testing, I do not need any new cases. The existing maintenance tests already cover open, close, exec and quoteIdentifier against a live server. One of them closes the connection and expects DatabasePresence to return Unknown, which checks that close() still really disconnects. If the suite builds and passes exactly as before, that confirms the rename. The benchmark should also be compiled, because it calls handle() directly.